Loading a specification file that isn't an import specification, such as a PNG image, a file with a stray line, or an empty file, does not give a clear refusal today. I want loading to fail with a message naming the file and saying why it is not a specification: the first line that is neither a section nor a key with a value, or that the file is empty. The sheet index must be left as it was.

Today the specification test checks that a missing .SMI file throws, leaves SheetIndex() at 4 and goes only through the before-load event. A file that exists but holds the wrong kind of content is probably read as an INI anyway. Unknown lines get skipped, so the load may succeed with defaults, and the import then quietly does the wrong thing. I want the loader to tell the user the file is not a specification. The message should be "The file <name> is not an import specification: " followed by a reason. The reason is either "line N is neither a section nor a key with its value." or "it is empty.".

The test writes three bodies to the same file in binary mode. The first is PNG-like bytes with embedded NULs and a CR/LF, so the whole byte string has to be built with its explicit length. The second is a proper [Common]/Mode block, then a comment line, a blank line, and a bare "Map1 SURNAME B" on line 5. That case pins down that comments and blank lines are allowed but still counted in the line number. The third is empty. For each one the test compares the exact text through test::ErrorOf<Exception>, which is why the Support header gets included. It also asserts that SheetIndex() stays 4, so the file has to be checked before any setting is applied.